The bulk benchmark cannot make its input files without python3 and a generator script kept in a sibling folder outside the project, at ../shared/bench/gen_exchange.py next to the source tree. On a machine that lacks either one, it fails before it times anything. The benchmark should build its own exchange files: 10 000, 100 000 and 1 000 000 elements, 60 % polyline lines, seed 3. It should still cache them in the work folder. Invocation becomes `bench_bulk [WORK_DIR]`. If a file cannot be written, it should stop with a clear message.

Today MakeFile takes a generator path and checks whether bulk_N.txt already exists in the work folder. If it does not, it builds a shell command that runs python3 on the script with --elements, --polyline-share 0.6 and --seed 3, and it exits if std::system returns nonzero. main takes the generator from argv[1], falling back to T506_SOURCE_DIR/../shared/bench/gen_exchange.py, and takes the work folder from argv[2]. So the benchmark depends on an interpreter and on a file outside the project. The command also sends stderr to /dev/null, which hides the reason for any failure.

The reader benchmark is moving to the in-project generator, bench::WriteExchangeFile from bench/ExchangeGenerator.h. That function takes an options struct with elements, seed and polylineShare, plus a TGeneratedFile to fill. I use the same function here and pass { .elements, .seed = 3, .polylineShare = 0.6 }, which keeps the mix the old command asked for. A different approach would keep the python path as a fallback, but that keeps the outside dependency and gives two sources of input that could drift apart. The element count becomes std::int32_t, probably to match the options field. The call site still passes a plain int from the loop, which converts without trouble for these sizes.

The caching has to stay. The existence check comes first and short-circuits, so an existing file is reused and never regenerated. Only a failed write reaches the new message, which now names the file instead of a command. The TGeneratedFile is filled but not used afterwards. The old files were written by the python script. Whether the C++ generator produces the same bytes for the same seed still needs a look. If it does not, bulk_*.txt files left in the temp folder from older runs keep being reused. That is harmless for the per-element timing, but someone comparing old and new numbers should clear the folder. Because the generator argument is dropped, the work folder moves from argv[2] to argv[1], and the header comment has to describe the new usage.

The build target probably needs the bench include path, or a link to wherever the generator lives, and T506_SOURCE_DIR may no longer be needed here. A test should check that a fresh folder gets all three files with the requested element counts and about a 60 % polyline share. It should also check that a second run leaves existing files untouched, and that a folder that cannot be written gives the exit-1 message.